Opening a password-protected gallery address is costly: each password check runs a slow key derivation while the page holds the database lock, so every visit stalls all other database work, and wrong guesses can be repeated at full speed. A wrong guess should not hold up anyone else. After repeated wrong passwords for an address, the visitor should get a clear "too many attempts" answer saying when to retry, counted the same way as importing an album from that address. Separately, a rendition revalidated with 304 should stay cacheable for as long as the first answer did.

Right now `gallery` takes the database lock and opens a `Transaction` before it even reads the query parameters. On the symbolic-link path it selects the link's asset, name and description along with `password_salt`, `password_hash` and `password_iterations`. It then calls `PasswordHasher::verify` inside that lock and returns the 401 form if the password does not match. Nothing records a failure, so wrong guesses carry no cost beyond the derivation itself. In `rendition`, a 304 carries only the `ETag`, while the 200 answer also sends the year-long immutable `Cache-Control`.

The derivation is slow on purpose, so running it under the lock makes every other request that needs the database wait on it. The check reads only three columns and needs no transaction. So the right place for it is before the page takes the lock: fetch the stored hash in a short locked scope, release the lock, then decide. For counting failures there is already a `FailedAttempts` with a `galleryKey(linkId)`, and the import-from-address operation now counts guesses under that key through its context's password service. The operation side has a context and this page does not, so I give `PublicPages` a reference to the attempts object in its constructor. Both routes then count toward one limit.

I am putting this in a private `refuseWithoutPassword` that returns an optional response instead of folding it into the main query, because that query lives inside the lock and transaction I want to avoid. The helper returns nothing when the link is unknown, so the later query still produces the existing 404. It also returns nothing when `iterations` is not positive, meaning the address has no password. If `waitSeconds` is positive, it answers 429 with a `Retry-After` of that many seconds before verifying anything, so even a correct password waits out the pause. A correct password calls `succeeded` and clears the count. A wrong one calls `failed`, except when the password is empty, because a first visit with no `p` is how the form gets shown and should not count against anyone. The main query then drops the password columns.

The check runs whenever `exportId` is empty and `linkId` is not. That covers both the album page (`a`) and the feed (`r`). Export addresses (`e`) never had a password here and stay as they are. The link is read twice, under separate locks. If it disappears in between, the second query still returns 404, which seems fine. Its password could probably change in that window too, but that is rare enough to accept.

Beyond this file, the header needs the new constructor, the member and the `FailedAttempts` include. Whatever builds `PublicPages` still needs a look, because it must pass the same attempts instance the operations use, or the shared count means nothing. For renditions, I pull the caching value into one constant and send it on both the 200 and the 304, since the bytes behind an address never change.

Tests should cover these cases. A protected link with a wrong `p` answers 401, and enough wrong tries turn that into 429 with `Retry-After`. An empty `p` never adds to the count. A correct password after failures clears the count once any wait has passed. The feed path is gated the same way. Failures at the import operation and on the page share one limit. Unknown links still give 404, unprotected links and export ids open normally, and a 304 on a rendition carries the same `Cache-Control` as the 200.